Copying one large file, or just a handful of files, takes a time that depends on whatever else on the same file system is dirty: other programs' writes, or the previous copy's. Small batches should flush only their own data, so their duration reflects their own work.

RenameBatch::Flush holds renames back and calls syncfs once per file system among the target folders, found by fstat on each DirFd and compared by st_dev. That is the right trade for many small files, where a per-file fsync would make the copy many times slower. But syncfs waits on everything dirty on that device. For a single large file this means the copy's finish time is tied to unrelated writers. So I keep syncfs for large batches. Batches of at most a small count, a constant kFsyncEachUpTo of 8 in the header, instead openat each temp file relative to its DirFd with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, fsync it, and close it.

In the per-file path, files that already have a fault-injected error are skipped. A failed open or fsync records errno for that file only, and the descriptor is closed when it was opened. The class comment needs a line on this. A test should check that a small batch gets per-file errors from a fault, and that the rename still happens after a successful sync.